The transducer simulator can only misbehave through faults queued for single requests. Testing how the host copes with a device that stays silent, answers with noise, sends bad checksums or keeps reporting a device error needs a lasting misbehaviour. It should hold until it is reset, for a set number of requests, or until a time on the simulator's clock. While the device does not hear a request, or refuses it, it must not act on that request either.

Today handleFrame parses the request and works out the time from m_startNs by hand. It hands m_state to QvtTransducer::respond, which may change the state, for example by applying a set command. Then it looks for the first queued fault in m_faults that matches the command and parameter. The state will carry a persistent answer mode with a request count and an end time. The end time is measured on the simulator's clock, so other code that sets it, probably the control-command handling, needs to read that clock. I'm pulling the computation into clockSeconds(). It can be called from outside the serial thread, so m_startNs becomes std::atomic. When the mode holds and is Silent or DeviceError, the request must have no effect. I'll let respond work on a scratch copy of the state and throw the copy away, rather than teaching respond about modes.

For priority, the mode the operator set comes first. takeAnswerModeFault fills the fault and counts the mode down. The queued-fault loop runs only if no mode fault was taken, which also means a queued fault is not used up while a mode holds. Garbage and BadChecksum still apply the request to m_state, since the device heard it. Edge cases: a mode with a request count must end after exactly that many answers. A time limit must end the mode at answerModeUntil. If respond itself is silent, nothing is taken from the mode. Tests should check that a set command sent under Silent or DeviceError leaves the state unchanged, and that a mode beats a matching queued fault.